The ticket printing code reads the weighing organisation name and the "skip second print" switch from loose global text copies. Those copies can drift from the station's typed settings. Ticket printing should read the typed settings directly, so the printed unit name and the print decision always match what is configured.

Today `TicketValue` answers the "dwmc" field with the global `WeighOrgName` string. `PrintsTicket` prints when the weighing is complete, or else when `SkipSecondPrint` is not the text "1". Those globals are text mirrors of settings that `StationSettings` already holds in typed form. The tests are moving to `EditSettings` and `SetLocPara` and reading `StationSettings::Current()`, which probably means the mirrors are going away. So these two readers have to switch to `StationSettings::Current().weighOrgName` and `!StationSettings::Current().skipSecondPrint`.

I could keep comparing text for the switch, but the typed boolean removes the question of what counts as "1". Whatever the loader decides about odd values is then what printing obeys. The complete-weighing branch stays exactly as it is. Tests should pin a few things: "dwmc" fills in the configured org name; a second, incomplete weighing does not print when kec is set; it does print when kec is unset; and a complete weighing prints either way.